The tray tooltip only says which device a monitor watches and its state, such as "captureORVANE lab1 (192.168.1.10) used by another PC". When the device is busy, users cannot tell who has it or how long it has been that way without opening the web interface. The tooltip, and the same words given to screen readers, should also name the holder the device reports when another PC uses it, and the time this monitor saw the current state or holder begin. The date should appear when that was before today. The first state seen has no known start time, so it should not claim one.

Today `presentState` takes the state and the reply name. It works out the device kind once and passes `lookOfState` a ready-made device text from `deviceText(kind, reply name, sIPAddress)`. It then puts the resulting `sToolTip` on the tray icon and on the label's accessible description. Nothing about the holder or timing is kept. `refreshState` reads only `eState` and `sName` from the answer and ignores `sUser`, so the holder text the device sends never reaches the tooltip.

In `refreshState` I read `sUser`, convert it from Latin-1 and trim it, but only when the state is `ORVANE_USED_BY_OTHER_PC`. In every other state the holder is empty. Otherwise a stale or meaningless user field from a free device could leak into the tooltip or count as a change. The presentation side now takes a facts struct instead of a prebuilt string, because it has to shorten parts separately within the tray's length limit: the device name first, then the holder name, never the addresses or the time. So `presentState` can no longer concatenate the device text itself. I keep the reply name and holder as members and build the facts in one helper that `presentState` calls. The host-name slot stays empty for now, since no resolver feeds it yet. The limit comes from `trayToolTipLimit()`.

The start time follows simple rules. On the first poll of a device I leave `oStateSince` invalid, because the device may have been in that state long before this monitor started, and a time would be a false claim. After that I stamp the current time whenever the state differs from `oLastState` or the holder differs from the one stored. A different PC taking over is a real change even though the state stays "used by another PC". Dereferencing `oLastState` is only valid because `bFirstPollOfDevice` turns false in the same call that sets `oLastState` at its end. I must keep that order and compare against the old holder before I overwrite the member. "Not reachable" is a state like the others, so losing and regaining the connection both restart the time. The flag presumably has to be set back to true when the monitor moves to another address. I still need to check the IP-change path for that, and the stored holder and reply name probably need clearing there as well.

I also factor the tooltip and accessible-description assignment into `showToolTip`, so both always get the same words and a later refresh can reuse it. Today's date goes into the facts when they are built, so the date prefix appears at the first poll after midnight for a state that began the day before. I also have to add the `QDateTime` include and change the header declarations to match.

Tests should check the following. The first poll yields no "since" text. A repeated identical state keeps its time. A changed holder with the same state gets a new time. Holder whitespace is trimmed, and the holder is empty outside the used-by-other-PC state. On the presentation side, the date appears only for a start before today, and shortening under a limit never cuts the addresses, the state words or the time.